When the admin console stops, a browser's long poll on the log endpoint can keep the stop waiting. The only way to end those waits is ScreenLog::WakeAll, and WakeAll closes the log for the whole process, so later polls never wait again. That is too much when only the console stops and the log lives on, for example when the console is restarted. Stopping one console run should end that run's pending log polls quickly, and a poll that begins after the stop should return at once. Other waiters on the log should keep working as they do today.

ScreenLog::Since waits on a std::condition_variable with wait_for. The predicate becomes true when woken_for_shutdown_ is set, when the generation changes, or when there are more lines than `since`. The only shutdown path is WakeAll. It sets the flag for good and notifies everyone. The console's ApiLog handler calls Since with a wait that defaults to kLongPollWait, capped by kLongestWaitAsked. So when the console stops, any handler thread parked in Since sits there until the timeout, unless someone calls WakeAll. WakeAll is process-wide and cannot be undone. A later console run on the same log would then find its polls returning immediately every time.

The missing piece is a cancellation that belongs to one console run. A std::stop_token fits well. I can give Since an optional `stop` parameter that defaults to an empty token, so existing callers don't change. I'll switch changed_ to std::condition_variable_any, whose wait_for overload takes a stop_token and wakes when stop is requested. That overload also checks the token before it blocks, so a token that is already stopped does not wait. That covers the race where shutdown lands just before a poll starts. The other option is a per-caller flag plus notify_all, but that means bookkeeping inside ScreenLog for every console. The stop_token route keeps ScreenLog unaware of who owns the cancellation. I'll rename woken_for_shutdown_ to closed_ and reword the WakeAll comment so it clearly means shutdown of the whole process.

On the console side, AdminConsole gets a std::stop_source for each run. Handlers can no longer take only ConsoleState&; they need the token as well. So I'll bundle the state and the token into a small context struct and change the ConsoleHandler signature and every handler to use it. ApiLog passes the token to Since. Stop probably needs to call request_stop on the source before joining the listener, and I still need to check where the server shuts down.

Edge cases: a poll that is woken by a stop returns a normal snapshot for the current state, which is probably empty, and `next` stays where it was. A stop that happens before Since is called must return at once. WakeAll must still work exactly as before for callers that pass no token.

In the tests, the wake test's action needs access to the stop source, so its signature takes one. I'll add a "StopRequested" case next to Append, Clear and WakeAll; it expects no lines and no new generation. The cleanup after a failed wake should be request_stop instead of WakeAll, since the poll now carries a token. The old "after WakeAll, polls no longer wait" test becomes a test with two cases: a stop requested beforehand, and WakeAll beforehand. Each one appends a line, polls from generation 1, position 1 with an unlimited wait, and expects a quick return with no lines and next equal to 1. Both cleanups run before the assertion so a failure cannot hang the test.